The panel and the `lan-sync`/listen command each carry their own copy of the code that turns termination signals into a clean end of the Qt event loop. The two copies have already drifted. One guards against creating its pipe twice and reports failure; the other does neither. Behaviour must stay exactly as it is: the panel stops on SIGTERM, SIGINT or SIGHUP, records that a quit was requested and saves the calendar. The listener stops on SIGTERM or SIGINT and refuses to run when it cannot watch for them. This logic should live in one place.

Both files use the same self-pipe trick today. A file-static socketpair is created, the signal handler only writes one byte to one end, and a QSocketNotifier on the other end reads the byte and calls QCoreApplication::exit(0). The handlers are installed with sigaction and SA_RESTART. The panel's InstallQuitSignals also sets a captured quitRequested flag and covers SIGHUP. It ignores a failed socketpair and always creates a fresh pair. The listener's QuitOnSignals only makes the pair when quitPipe[0] is still negative, returns false on failure, and covers SIGTERM and SIGINT only.

I want one helper, ExitOnSignals, in app/quitsignals.h. It takes the parent object, the list of signals, and an optional callback that runs just before exit(0). It returns whether the watch could be set up. That covers both callers without either one bending. The panel passes its three signals and a lambda that sets quitRequested. The listener passes two signals and no callback, and keeps its "cannot watch for the stop signals" error and return 1. A signals-only helper would force the panel to keep its flag logic elsewhere, so the callback is worth it. The panel's comment on why exit() is used rather than quit() moves to the call site, because that reason belongs to the panel: it has first-run dialogs before the loop runs.

The helper probably has to keep the listener's guard, so a second call in the same process reuses the existing pair rather than leaking a new one. It should also not assume only one notifier ever exists. The panel keeps ignoring the return value, which matches its current behaviour. After the move, the panel no longer needs QSocketNotifier, sys/socket.h or unistd.h, but it still needs csignal for the signal constants. The build files probably need the new source added, which still needs a look.

A test should send each listed signal to the process and check that the loop ends with status 0. For the panel, it should also check that the callback ran before exit, so quitRequested is true. It should confirm that a signal outside the list, such as SIGHUP for the listener, is not hooked. If failure can be forced, the listener should exit with 1 and print its message.